In the demo game, the bot's player card cannot exercise any website features. The bot has no website account, so its card loads no profile, and it cannot receive a friend request or a report. The bot should act as a website member so these paths can be tried and tested against the test website.

Right now DemoGame::greet builds a TestPlayer for the bot with an id, a name and a colour, but it never sets userId. That probably leaves the bot without a website account. Opening its player card then has no user to look up, so the profile, friend request and report paths never run. The test website answers for any user, so I don't need to register a particular account. A fixed user id next to the other constants (kBotUserId, 2002) is enough, and I'll add a comment saying why it exists. I'll keep the player's own id and the session ids as they are.

A session test should run the demo game against TestWebsite with a token set. It should wait for the bot (remote id 2) to appear, then open its card and check that userId is positive and that a Profile request is pending. After that settles, the test should check the friend count, send a friend request, and confirm the relationship becomes "outgoing". It should also confirm that exactly two requests went out, to the user path and then to the friend request path.